The LENEX code takes "today" straight from the system clock in three places: the year for an entries document without a date, the session date it falls back to, and the default age date on import of an invitation. Tests cannot pin the date, so outcomes that depend on it, such as which year ages count by, cannot be checked reliably. These places should follow the program's own clock, which tests can set.

Right now entriesDocument calls QDate::currentDate() twice when the competition heading has no valid date. Once is for the year, and once is for the single session date that meet software needs. importInvitation does the same when neither the meet's age date nor the first session date is valid, and then builds 31 December of the current year. All of these read the machine's real date, so a test cannot fix them. The project now has a Clock in core. Other places are switching to Clock::now(): the mail Date header, the startup time of day, and the browser's clock lambda. Tests such as the entries-deadline check call Clock::set with a fixed QDateTime and then Clock::set({}) to reset it. So I replace each currentDate() here with Clock::now().date() and add the core/Clock.h include.

I keep the logic the same otherwise. A valid date from the heading or from the meet still wins, and the clock only supplies the fallback. I don't add a date parameter to these functions, because the shared clock already serves this purpose elsewhere and keeps the signatures as they are. A test should set the clock to a known date, then export a competition that has no date and check the session date and year. It should also import an invitation that has no dates and check that the age date is 31 December of the set year. Afterwards it resets the clock.